When a preset metadata file holds something else, such as a JSON or INI text file or a single stray byte, the reader reports it as damaged. That lets a later write replace it. Only an empty file, or one that is a genuine cut-short document, should count as damaged. Any other foreign file must be refused and left exactly as it is.

Right now readPresetMetadata treats any parse failure as damaged whenever isCborInputEnded says the decoder ran out of input. That signal is too broad. A text file's first byte, like '{' or '[' or 'x', opens a CBOR string longer than the file. So the decoder runs out of input there too, and a foreign file gets classified as damaged. Damaged files may be overwritten, which breaks the rule that files of an unknown kind stay.

Every document is a map. So I will narrow the test with a small helper. The bytes count as possibly cut if they are empty, or if their first byte's top three bits give major type 5 and the decoder ran out of input. I considered sniffing for text instead, but that is guesswork. The map check is exact.

Tests should add JSON text, a JSON list, INI text and one byte to the refused files. For each, a write should be refused before any FILE_WRITE request, and the content should stay unchanged. The header comment needs the same update.